The text-file writer tests, along with the profile-file tests, do not build or pass on Windows. They include a POSIX-only header and call umask, stat and chmod. They assert on Unix mode bits, create symbolic links that need a privilege on Windows, and feed the safe-save failure cases with errno values such as EDQUOT and EXDEV. We want the same suite to compile and run on Windows. Tests that cannot mean anything there should be skipped with a clear reason. Tests that can run should still check the same behaviour, so the Windows port gets real coverage.

Today the text-file writer test file includes sys/stat.h unconditionally. NewFileGetsDefaultPermissions reads the process umask with ::umask and compares st_mode from ::stat against 0666 masked by it. KeepsThePermissionsOfTheFileItReplaces cycles through modes 0600, 0640 and 0664 and expects each to survive a save. Two tests create symlinks with fs::create_symlink. The table in AFailureLeavesTheOldFileAndNoTemporaryFile injects POSIX errno values at the write, sync and rename steps and checks the number the writer reports: 101 for the disk-full-like ones, and the raw code for EFBIG and EXDEV.

None of this holds on Windows. sys/stat.h and umask are not reliably there in the same form. Mode bits collapse to the read-only attribute, so a check like 0640 surviving a save is meaningless. Symlink creation fails without developer mode or a privilege. EDQUOT is probably not defined by the Windows CRT, and in any case the writer there probably sees Win32 error codes, not errno.

For the tests that rely on stat and umask, I'll wrap the whole body under #ifndef _WIN32 behind a GTEST_SKIP. The calls would not compile otherwise. The header include needs the same guard. KeepsThePermissionsOfTheFileItReplaces and the two symlink tests use only std::filesystem, so they compile everywhere. For those an early GTEST_SKIP is enough, and I don't need to hide the body. GTEST_SKIP returns from the test, so the remaining code never runs. I prefer skips over deleting tests or splitting files because the report then states why Windows lacks the coverage.

The failure table is worth keeping on Windows, because the safe-save rollback logic is platform-neutral. I'll give it a Windows branch using the system's numbers: 112 ERROR_DISK_FULL, 39 ERROR_HANDLE_DISK_FULL, 223 ERROR_FILE_TOO_LARGE and 17 ERROR_NOT_SAME_DEVICE. The first two disk-full codes should still map to 101. The file-too-large and cross-device cases pass through unchanged, which mirrors the POSIX expectations. That assumes the Windows writer's fault hook and error mapping really work in those terms, so I still need to check that part of the implementation.

The profile-file tests need the same treatment. WriteRefusesReadOnlyFile can switch from ::chmod to std::filesystem::permissions with 0444 and 0644, which on Windows toggles the read-only attribute, so the test keeps running there. WriteKeepsPermissionBits and WriteThroughLinkReplacesItsTarget get skipped, and that file's sys/stat.h include gets guarded too. After this, the tests should pin down that on Windows a save still leaves the old file and no temporary behind on every injected failure, with the reported numbers above, while the POSIX expectations stay exactly as they were.